Volumes read back from preferences are used exactly as stored. A stored app volume or per-device volume outside the valid range, for example from a hand-edited preferences file, can reach the audio engine when an app's chains are first built. Every volume loaded from saved state should already be within the valid range, so no caller can play an app at an out-of-range level.

Today `SavedAppState::loadVolumes` returns the per-device entry for the current device UID if there is one, and otherwise the global `kSavedVolumes` table, both unchanged. `loadPerDeviceVolumes` returns the nested `kAppPerDeviceVolumes` table as stored. Some callers clamp what they read. Discovery, for instance, runs the saved volume through `clampVolume`. I'm about to pass a start level into `createTap` taken straight from the per-device table or the master volume, with no clamp, so an out-of-range stored value could reach the engine when a chain is created. I could clamp at each use, but the tables feed discovery, reconciliation and the new start level. Clamping once at load covers all of them and keeps future readers correct.

I'll add a small file-local helper that takes a table by value, clamps each value with `clampVolume`, and returns it. `loadVolumes` uses it on both paths and still returns `std::nullopt` when neither table exists. `loadPerDeviceVolumes` applies it to each app's inner table, and an absent key still gives an empty table. Keys must stay untouched. A test should store values above and below the range, both globally, per device and in the per-app device table, and check that they load back clamped while in-range values come back unchanged.